When the drainage model cannot read its input file, the error only says which item failed. It does not say that the real cause is a line over the length limit. A file with more events or comment lines than a project can hold is not refused with a clear reason. Users need errors that name the actual limit they broke, so they can fix the file.

Today `fail` builds "ERROR - CANNOT READ THE <item> IN INPUT FILE <name>" and nothing more. When the reader stops on an overlong line, the user sees a title or count that "cannot be read" with no hint why. The reader already knows when it hit an overlong line (`reader_.overlong()`), so I append ": A LINE IS LONGER THAN kMaxLineCharacters CHARACTERS" only in that case. I keep the existing prefix so the other messages stay as they are. The existing test for an endless line in the title then expects the suffix with 1048576.

The event count is read with `integer(...)` and the code loops up to it without any upper check. The comment block between `$sta` and `$end` grows `project.comments` without bound. Other parts of the program probably assume fixed maxima, so I refuse these files up front. A second helper, `beyondLimit`, throws "ERROR - INPUT FILE <name> HAS <what>". For events I check `count > kMaxEvents` right after the count is read, before any event lines are read. For comments I check before each push whether the size already equals `kMaxCommentLines`. That way exactly the maximum is still accepted, and one line more fails. Tests should pin both boundaries: the maximum passes, one over gives the exact message.